While a scan runs, the main window shows only file and folder counts and the current path. Nothing tells the user how far along the scan is, how long it has taken, or how much data has been found. The window also forgets its size, its maximised state and what it showed between runs.

The window should show a progress bar during scans, report the elapsed time, the bytes found and a percentage where one can be known, and put the result in the title. It should also come back the way it was left.

Right now the main window header holds the result lists, the status bar and the export helper. Scan progress reaches the status text only as counts and a path. The engines are starting to report more: bytesFound from directory walks, and recordsRead/recordCount while the MFT is enumerated. The scheduler zeroes the record counts for every root it scans and keeps the bytes climbing across drives. So I need a ScanProgressBar member, and I need a scan start time so the elapsed value in ScanProgressText can be computed. A percentage needs a denominator. For a merged scan the record counts are gone, so I keep expectedScanBytes_. It stays 0 when the scanned roots have no known size, and in that case the bar and the text should show no percent instead of a made-up one. The percent should probably be clamped so it never goes past 100, because bytes found can overshoot what I expected.

Window memory goes into its own file, WindowMemory_win.cpp, with methods to restore the placement, the lists and the folder, to remember the window, and to put the result in the title. To support that I keep baseTitle_ so the result text can be added to the title and taken off again. wWinMain has to maximise on first show, but only for a plain show command, so that an explicit minimise from a shortcut still wins. StartsMaximized treats window.dpi of 0 as "nothing remembered". Tests should pin down that CurrentWindowMemory round-trips what a later start would read, that the progress bar is reachable through ProgressBar(), and that the percent is absent when expected bytes are 0.